The dialog abstraction and its Qt and recording implementations use lowerCamelCase method names such as message, askYesNoCancel and popUp. Elsewhere the code names functions in PascalCase. This interface should follow that convention too, so callers read consistently and names like message or popUp stop looking like fields.

Today the abstract Dialogs interface declares message, askYesNoCancel, popUp, chooseSaveFile and openWithAssociatedProgram as pure virtuals. QtDialogs and RecordingDialogs override them. The surrounding code, for example frmPopUp's PopUpInForm and helpers like BoxIcon and QtFilter, uses PascalCase. So these methods are the odd ones out. A bare message() or popUp() also reads like a noun, so I am prefixing verbs: ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile and OpenWithAssociatedProgram. RecordingDialogs::clear becomes Clear, and the free functions dialogs and setDialogs become ActiveDialogs and SetDialogs.

This is a pure rename, and the signatures and bodies stay the same. Because every override carries the override keyword, a missed rename in QtDialogs or RecordingDialogs will fail to compile, which is the main safety net. The base declaration, both overrides and every call site must change together. Call sites elsewhere probably need a project-wide search. The comment on openedFiles should name the new method. Existing tests that drive RecordingDialogs should keep passing once their calls are updated. No new behaviour needs pinning down.